When the engine is ending as a request arrives (killed, say, with the request still waiting to be accepted), it resets the connection, and the gateway reports the request as failed. That request never reached a live engine, so failing it is needless. Such a request should be sent once more, to an engine started anew if it has gone. A request that got any reply, or that the engine read in full before closing, may have been acted on and must never be repeated. The error page should describe only the last attempt.

Today ForwardRequest opens the pipe with OpenServerPipe and sends with SendPipeRequest, which writes its errors straight into state.errors. If the send fails, it still calls RelayPipeReply, because an engine refusing an oversized request answers and closes before taking all of it. If that reply relays, the request succeeds. If the visitor is gone, it fails. Otherwise the saved send failure is put back. RelayPipeReply returns a plain bool, so a reset before the engine took anything looks the same as every other failure, and the request is dropped.

The root cause is that the bool cannot say "never taken". I will make RelayPipeReply return a ReplyOutcome of Relayed, Failed or NotTaken, and give it a sendableAgain flag so it reports NotTaken only when a retry is allowed. Its inner cases need a careful look. Probably NotTaken should mean a reset before any reply frame arrived, and only that. A clean close after the engine read everything stays Failed, because the request may have run. The connect, send and relay for one attempt move into a helper, HandToEngine. ForwardRequest then loops up to kAttempts, which is 2, passing sendableAgain only while attempt is below kAttempts, so the last try can never come back NotTaken.

The refusal handling has to survive the move. Instead of passing state to SendPipeRequest, I change it to take an ErrorReport. The helper sends into a local report, so a failed send touches nothing in state.errors. It then relays. If the outcome is not Failed, or the visitor has left, that outcome stands. Only a plain Failed restores the errors from before the relay and copies in the send's own errors, as the current code does. A send that failed followed by NotTaken must also drop those unsent errors, so that the retry starts clean.

In the loop, each pass saves state.errors first. On NotTaken it restores them and adds a Warn that the engine reset the connection and the request goes once more. The log keeps what happened, while the page shows only the last attempt. The second connection goes through OpenServerPipe again. Separately, OpenServerPipe is learning to start the service once more when it finds the service stopped while it waits for the socket, which covers the engine that has fully gone.

Tests should pin down several cases. An engine that resets before accepting should make the gateway reconnect and get the reply from a second engine. A reset on the second try should fail without a third attempt. A reply that began and then broke must never be resent, and neither must a close after a full read. The too-large refusal page must still be relayed. The errors left on the page must be those of the final attempt only, with the warning logged.